The test mount helper accepts extra "-o" mount options only for sshfs, so a table of test cases cannot give a bindfs mount options beyond its defaults. Tests need to run bindfs with extra options too, to cover behaviour that depends on how the mount is configured.

The header documents FsCase as carrying, for sshfs, "-o" options beyond its defaults. It documents TestMount's `options` argument as further sshfs options. Bindfs is already a supported kind, and TestMount's fill callback fills the folder that the bindfs mount shows, but nothing passes caller options to bindfs. The signature of TestMount, which takes a `const std::string &options` defaulting to empty, can stay as it is. What changes is the mounting code, which probably lives in the matching source file and still needs a look: the bindfs branch has to append the caller's "-o" list the same way the sshfs branch does. The comments on FsCase and on the constructor should then name both bindfs and sshfs.

For the other kinds, the options are probably still ignored, and I keep that as it is. A test should mount bindfs with one extra option and check that it takes effect. Empty options must leave the default bindfs invocation unchanged.